Labels beside a track bar on the settings pages sit at the middle of the bar's whole box, not level with its slider channel, so they look out of line. Each label should line up with the channel, as it already lines up with the middle of a list.

Today CreateControls makes every control from the WindowControls table at zero width and height, and the layout sizes them later. Row layout is moving to a per-cell centre line, and for a track bar that line comes from MeasureControl asking for TBM_GETTHUMBRECT. A track bar created at 0×0 probably has no real thumb rectangle to report. The new measuring code then falls back to -1, so the label would not line up with the channel.

So I create each control at its least size, scaled with Scale, from new leastWidth and leastHeight fields on each table entry. Then the thumb rectangle already means something when it is measured. Every table entry needs those two fields filled in, not just the track bars. For other controls the starting size probably does not matter, because the layout resizes them, but that still needs a look. The layout tests should pin that a label beside a track bar has its top at the bar's top plus the bar's centre minus the label's own centre.